The runner trusts a program's status file more than the program's own exit. A solver that writes status 0 and then exits non-zero, for example because its last close hit a full disk, counts as a success, and its cut result files are listed as results. A first run whose solver fails or is interrupted leaves its partial files in the project, where they look like results. A preprocessor run that only lists the mesh, as card 2.1 allows, is reported as a failure. The failure line is also terse: it does not name the status file, the signal or the real exit status. Without a MESSAGE.INP, the user gets nothing to go on.

The runner should say exactly how each program ended. It should treat the mesh listing as an orderly end. After a failed or interrupted solver, the project should hold exactly what it held before the run.

Today `run_model` decides failure as interrupted, or not started, or no readable status, or status not 0. The process exit status plays no part. So a program that writes 0 into its status file and then dies on a failed write or close passes. Only a signal makes `describe_end` say anything different. `read_status` folds "file missing" and "file holds no number" into the same false. The failure line prints "stop code N, end status M|none" and never names which status file it read. Status files are removed one step at a time, just before each program runs. If a run stops early, the previous run's solver status 0 stays beside the previous results.

The cause of the worst case is in `KeptResults::put_back`. When `kept_any_` is false, meaning a first run, it removes the aside folder and returns. Whatever the failed solver began stays in the project. I want one rule. The solver's files in the project are removed every time, the kept ones are renamed back, and both lists are remembered. Then the messages can say which case happened: previous results kept, partial files removed, or both. Moving files into a folder is the same job when moving aside and when clearing stale results after a mesh listing. So I factor it into a helper that returns the names it moved and reports its first fault.

For the verdict I add a small `judge`. A program ended well only when it started, was not signalled, wrote a readable status, exited 0 and wrote status 0. The one other orderly end is the preprocessor with exit 1 and status 2, which is the mesh listing. That run ends there with exit 0, or with exit 2 when the earlier result files cannot be moved. The solver never runs, so any result files in the project belong to an earlier run. I move them to work/PreviousResults instead of leaving them to pass for this run's. I could have special-cased the mesh listing inside the existing `failed` boolean, but a three-way verdict keeps the conditions readable. The preprocessor is identified by its position, `steps[1]`. That probably holds for both editions, but I should confirm the step order.

`read_status` becomes three-valued: none, unreadable, value. That way the message can say "no status written in KURVO.DAT" or "holds no status". `describe_end` shows the stop code beside the exit status when they differ, because 300 becomes 44. It gives the signal name through `strsignal`, and it flags "although … holds status 0" when the exit contradicts the file. While reading standard error, I keep the first line that is not a STOP line. `print_messages` shows it when MESSAGE.INP is missing. A final line with no newline must also be handled, and I raise the line cap from 256 to 1024 so longer fault lines are kept more fully.

All status files are removed before the first program starts, so no stale status can survive a short run. A removal error now aborts with status 2. Interruption gets one line through `report_interruption`. That line says whether the previous results were put back or the partial files removed, and it keeps the 128+signal exit. The usage text also needs to explain the mesh listing and the restore behaviour.

Tests should pin down several things. The card-error text must read "stop code 300 (exit status 44), status 1 in RZOLT.DAT". The stale-status case must read "exit status 0, no status written in KURVO.DAT". A full-disk run must fail with "exit status 2, status 1 in ZOLTMS.DAT", leave no result files, and print no result list. An interrupt during a rerun must restore exactly the old files, and an interrupt during a first run must leave none, each with a single interruption line.